The tab views pass bare integers and loose global names where the UI library expects specific kinds of values. The water tab picks the icon for its add buttons with local integer constants (7 and 8). Each other tab keeps its own numbers the same way, and nothing stops two tabs from choosing the same one. The tabs also use free-standing colour, weight, stack and alignment names rather than the library's typed themes and enums. We want every tab to name its add-button drawings and theme colours through shared typed values, so a wrong or clashing value fails to compile instead of drawing the wrong icon.

In the water tab, `table_mode` and `seepage_mode` each end with an `add_button_row`. The first argument is a drawing index, taken from the file-local `constexpr int32_t add_point_drawing = 7, add_level_drawing = 8`. The row numbers are drawn through `item_number` with the global `text_colour`. The loads tab does the same thing with 9 and 10, and the soils tab uses 6. So the only thing keeping these indices from colliding is each file's author picking unused numbers by hand. Any integer gets through, and nothing checks it.

In this file I switch both add buttons to `ToolDrawing::add_water_point` and `ToolDrawing::add_water_level`, and delete the local constants. Row numbers will take `entry_colour(ThemeEntry::text)`, so I need using-declarations for `quorin::entry_colour` and `quorin::ThemeEntry`. A shared header of integer constants would also stop the collisions. I prefer a named enumeration, because then a drawing index and any other number cannot be swapped. I also want it to match how the quorin API now takes `StackKind`, `Alignment` and `FontWeight`. The `seepage_mode` call gets rewrapped so the closure sits on its own line, like the other add buttons. That changes formatting only.

Other code has to change with this. `add_button_row` has to accept `ToolDrawing`. The enum's values have to map to the same icons the old numbers picked; I think 6 through 10 line up with soil, water point, water level, surcharge and line load, but I still need to check that against the drawing table. The loads and soils tabs and the shared tab helpers move over at the same time. The helpers switch to `StackKind`, `Alignment` and `FontWeight`, and `item_number`'s highlight handling is worth a look once `bold_weight` and the related names go away. The old global colour names may still be used elsewhere, so I'll search for them before removing anything.

Tests should check that each add button still shows the same icon as before. They should also check that row numbers keep the theme's text colour in both light and dark appearance. A compile-time check that an integer no longer converts to `ToolDrawing` would lock in the reason for the change.